Deleting or moving the playing song fails in several everyday cases. A file whose name has characters outside the ANSI code page cannot be found, because names are converted to 8-bit text on their way into Windows. A song that another plug-in still holds open for a moment after Stop fails at once instead of being tried again. Delete always removes the file for good, even when Winamp is set to use the Recycle Bin. All of these should work: Unicode names, a short wait for a file that is still held, and recycling when Winamp says to.

Today the platform interface converts all text to the ANSI code page at every call into Windows, and the Win32 file system calls the A functions through an Ansi helper. A Unicode file name turns into question marks there, so the file cannot be found. The playlist entry reaches us the same way: the fake answers message 211 with an address into the ANSI names, and those names are already lossy. So I change the header comment: file names cross into Windows wide, and only other text goes to the ANSI code page. I also add ReadOwnWideText to WindowSystem. It reads wide characters at an address in our own process, because the plug-in runs inside Winamp. It reads up to and including the NUL, at most maxChars, stops early where memory cannot be read, and never faults. The act code can then ask for the wide playlist name (214 in the fake). It falls back to the ANSI path when a player is too old to hand one out.

On the FileSystem side, ClearFileAttributes is too blunt. I replace it with FileAttributes and SetFileAttributes using the Windows numbering, where read-only is 1. That way the delete path clears only read-only, the one attribute that stops a delete. I add RecycleFile, which sends a file to the Recycle Bin silently, with no confirmation and no message box of its own. The act code picks it when Winamp's preference (651 in the fake) says so. Sharing and lock violations (32 and 33) get retried in 100 ms steps for about two seconds. The wait goes through a Sleep on FileSystem rather than a direct call, so tests can count time instead of actually waiting.

The fakes need matching pieces: wide playlist entries, an attributes map, a recycled list, and a slept counter that lets go of a held file after releaseAfter. Tests should pin down four things. A Unicode name reaches the file operation intact. A file held for less than two seconds succeeds after the waits, and one held longer fails with the sharing error. Read-only gets cleared before a permanent delete. A recycle-bin preference reported through 651 leads to recycling instead of removal.